The editor window's status line and command states go wrong around search and replace. Silencing the edit control for the whole search also stops the control's own rules, such as keeping the caret out of the protected lines, and its selection and modified-state bookkeeping. The window should skip the intermediate steps and refresh once, when the search ends, while those rules keep acting on every step.

Right now the window listens straight to QsciScintilla's cursorPositionChanged and selectionChanged. DoSearchReplace keeps the window quiet by putting a QSignalBlocker on the whole control. That also cuts the control's own connections to those signals, the ones that call KeepCaretOutOfProtectedLines and HideGuess. It then has to fake QSCN_SELCHANGED, the save-point notices and textChanged afterwards so its bookkeeping catches up. That is fragile, and the protected-line rule goes unenforced mid-search.

I'd rather the control emit caretStatusChanged and selectionStatusChanged from inside its own handlers, after its rules have run, and skip them while StatusDetached is set. DoSearchReplace then emits both once when it finishes. The window connects to these instead of the raw signals. The lambdas stay the same, including the ErrorCaret comparison. That comparison still handles the late notice, because caretStatusChanged still fires for each caret notice outside a search.

textChanged stays connected as before. With nothing blocked, it probably reaches the window on a replace without being emitted by hand.

A test should pin down four things. Status and commands refresh once, after a search or replace. The caret still leaves the protected lines during a replace. A replacement marks the text modified. A caret move still clears the error line, except for the move that showed the error.